The test-support code no longer matches the project's formatter. Trailing comments in the case-table structs are padded to columns the formatter would not choose, and the neighbouring auth-command tests differ in layout too. Running the formatter creates noise in unrelated edits. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour.

In `GroupCase` and `FailureCase`, the field comments are padded by hand to arbitrary columns. `args` and `route` carry wide gaps even though the fields next to them have no comment. Meanwhile `want`, `stdin_text` and `also_sent` sit on consecutive lines but their comments do not line up with each other. The formatter probably aligns only runs of consecutive commented lines. So `args` and `route` should take a single-space comment, and the three consecutive lines in `FailureCase` should share one column.

I am not adjusting these by eye. The same cleanup touches the auth tests: include order, brace-initialised case rows split one element per line, and a long chained `server.on(...)` call broken per call. Running the formatter over all of them keeps the whole set consistent. Nothing semantic moves: field order, defaults and comment wording stay the same. No new test is needed. The check is that everything still builds and the suite passes, and that a second formatter run reports nothing to change.